The registry locations for installation data (the per-user settings key, the registered-projects key and the recent-projects list key) are declared in several places. Some are copied as literal strings in individual source files, and others are reached through a startup-layer header. That lets the copies drift apart, and it makes the services code depend on startup code just to learn where a key lives. I want every registry key path to have a single shared definition that services and tests both use. The paths themselves, and therefore existing users' recent lists and registrations, must not change.

This file keeps the recent-projects list in the current-user hive. AddRecentProject reads up to capacity numbered values, strips entryPrefix from each, and removes any entry that matches the new name ignoring case. It then rewrites the values in order and deletes the numbered values that are left over. ListRecentProjects enumerates the values, parses the ones that carry the prefix, and deletes any value whose project file is missing or that cannot be parsed. All of this goes through recentProjectsKey, which probably comes in through some other header. Meanwhile the template catalogue and the database-upgrade check each declare their own copy of the "Software\ARVENTIK GmbH\Korvana\4.0" user key, and several places use projectsKey.

I plan a small services-level header that defines the key paths in one namespace. Every user then refers to the same names: keys::recentProjects here, keys::projects and keys::user elsewhere. The local userKey copies go away. I could just add includes of the existing startup header, but that would keep services depending on startup. Moving InstallationSettings into services fits the same direction. The strings must keep their exact current values. Otherwise a user's existing recent list would be invisible, and worse, the cleanup loops would never see the old values, while new writes would land under a different key. The logic in this file stays as it is: the same prefix handling, the same capacity bound and the same deletion of stale entries.

Tests that write or read the registry directly also have to move to the new names. These include the recent-list fixture, the main startup test that seeds "S:Other" and "S:plant1", the startup test bed and the group-registration tests. If they keep passing unchanged otherwise, that does not show the renamed constants still point at the same locations, because the tests use the same names as the code. One reflowed loop header is needed for line length.